Malformed deployment descriptors are reported as broken internal invariants, i.e. assertion failures. A bad config file is a user error, not a bug. It should be raised as its own configuration error kind, so that callers handling genuine assertion failures don't swallow it. The message text should stay the same.

The DefaultWebXml MalformedDescriptorsFail test loops over fixture/message pairs. It checks each one with assertionOf around Config::parseDeploy and compares the result to the expected text. That pins the failures to the assertion path, which is wrong once config parsing raises ConfigException. The companion exception test shows that a ConfigException is not caught by an AssertException handler but is caught as Exception. So assertionOf would no longer see these failures.

I'll switch this check to a raises<ConfigException> helper from ../util/Raises.hpp. It should check both the exception type and the message, and I'll pass c.second.c_str() as the expected text. Keeping the same expected strings proves only the kind changed, not the wording. Wrapping in EXPECT_TRUE with the fixture name in the stream keeps failures identifiable per case. I still need to check that the helper exists with this signature and that the parser's throw sites use ConfigException.